The time page's one-line legend should label each earlier-run line simply "earlier". Today it only gets that label by overwriting the title showEarlier has just set to "Run of <label>". Callers should be able to give the legend title they want when attaching earlier-run figures to a series, with the run-of-label text as the fallback.

Right now showEarlier clears the earlier title when there is no comparison. Otherwise it fills each point from the earlier run's tallies and always sets the title to "Run of " plus the comparison's label. TimePage::showEarlierLines calls it and then, when the comparison is on, sets the title again to "earlier", because its legend sits in one line above the chart. That double write is fragile: the check on comparison_.on() has to repeat the helper's own guard. If the two ever drift apart, the legend shows the wrong text.

I'll give showEarlier a title parameter. A non-empty title is used as given; an empty one falls back to the run-of-label text. It defaults to empty in the declaration, so other callers keep working unchanged. I'll update the header comment to match. When the comparison is off, the title still gets cleared whatever is passed in. A test should pin down all three cases: the given title, the fallback, and the cleared title.